The OBEX request header and the code around it are laid out by hand, unevenly. Trailing comments are padded with runs of spaces. Some declarations wrap at a narrower width than others. A short enum sits on one line. The same happens in the request source, the phone-files code and the wire tests. The wanted outcome is one consistent formatting pass across these files, with no change in behaviour. Then later diffs show only real edits and do not churn on whitespace.

Today the header aligns its trailing comments with extra spaces, for example after MaxSetPathName and MaxGetName. MemoryFigure's two enumerators sit on a single line. The uploadFirstBlock declaration breaks after each couple of parameters, while nearby code breaks at a wider column. The sibling files have the same mix: makeFolderBlock and getFileBlock wrap inside the dataBlock call, PhoneFiles::PutFile aligns its ternary under the assignment, and the tests wrap hex concatenations at a narrower width. The cause is hand formatting with no shared rule. The fix is to re-flow everything to one style: a wider column limit, a single space before trailing comments, one enumerator per line, continuation ternaries indented rather than aligned, and parameters packed up to the limit.

I keep this pass strictly to whitespace and line breaks. Every constant value, signature, string literal and hex fixture has to stay byte-for-byte the same. That matters most for the test expectations and the Russian UI strings. Other sources in the project probably need the same pass so that they do not drift apart again. No new test is needed. The existing wire tests, such as listingRequestAtSequenceOne and getFileInSeveralPackets, should build and pass unchanged, which confirms nothing but layout moved.